Each axial span check in the AS4100 member check clones the whole section calculator just to set trial actions for the compression capacity and eccentricity moments. This is wasteful. Let the step reuse the member's own calculator, leaving its actions exactly as they were afterwards.

Today CheckAxialSpan gets the member's section through a const reference from member.Section() and clones it twice. One clone clears forces, sets the axial force to -nStar and asks for the capacity at le and at L. The other sets a reduced restraint and the min and max axial forces to get deltaMin and deltaMax. The clones exist only so the member's calculator keeps its own actions. The values we keep from it depend on section, grade and options, not on actions, so copying everything is unnecessary. I'll add a small scoped guard next to CAS4100_98Section. It saves GetActions() on construction, gives * and -> access, and calls SetActions(saved) in its destructor. It is non-copyable so restoration happens exactly once.

Because the guard puts the actions back, CheckAxialSpan now takes a non-const section, and CheckSpanXX and probably CheckSpanYY pass *section_. I still need to look at how a const member method obtains a mutable section_. I also need to confirm that SetMemberRestraint is part of what GetActions/SetActions covers, otherwise the restraint change would leak out of the step. Nothing outside the step may read action-dependent values while it is live. A test should pin that the section's actions and restraint are identical before and after a span check, and that nc, ncInPlane and delta values match the cloned-calculator results.